The sample game tests still allow a "missing piece" way out. When the splash or game board is not an engine widget, the driver prints "missing piece: …" and exits with 77, and the test reads that as a reason to skip. The boards are now meant to be real engine widgets. Keeping this way out means that if that work breaks, the tests skip quietly instead of failing. I want the driver to always play the game through and report success only with exit code 0. A run that cannot do that should fail the test.

Today, in the Splash stage, `Drive` first calls `MissingPiece`. That check casts `GetSplashBoard()` and `GetGameBoard()` to `Fw::Widget*` and then tries `dynamic_cast` to `VTCandyWidget`. If either board exists and is not a candy widget, the driver says so, sets `stoppedForMissingPiece_`, ends the main loop and moves to Closing. `main` then returns `kMissingPieceExit` (77). `SecondSplashPageShows` uses the same double cast before calling `FindChild("title")`. On the test side, `MissingPiece(run)` picks the reason out of the output line after "driver: missing piece: ". Both tests, the full playthrough and the one where MouseDown raises, then call `GTEST_SKIP`.

All of this exists because the boards might not be engine widgets. The splash and game boards are now expected to be engine widgets built from cfg\ui.xml. The escape hatch has no legitimate trigger left, and it can only hide a regression as a skip. I'd rather delete it than leave it dormant. A kept-but-unused exit code 77 would still need the test to interpret it, and the test's reaction would still be to skip. Removing it on both sides means any failure to reach the end shows up as a non-zero exit, a hang caught by the wall-clock guard, or a failed expectation.

`SecondSplashPageShows` can then take `VTBoard_Splash*` from `GetSplashBoard()` directly and call `FindChild` on it. This depends on `VTBoard_Splash` probably deriving from `VTCandyWidget` now. If it doesn't, the build fails, and that is the right signal. The null case stays handled: before the splash board exists, the function returns false and the driver keeps waiting. I lose the old early check on the game board's type, but the driver's later stages already depend on the level actually loading and running. A broken game board would show up there. The header comment should drop the sentence about exit code 77. `stoppedForMissingPiece_`, `StoppedForMissingPiece`, the constant and the exit-code choice in `main` all go away, and `main` simply returns 0.

In the test file, the matching constant and helper go, along with both skip guards. Each test then asserts `run.exited` and `exitCode == 0` outright. What the tests should pin down is that a normal build plays from the splash to the end with exit code 0 and never skips. The MouseDown-raising script should still finish with exit 0, and its error text should appear in the output.